Several test files in the platform reader tests each carry their own copies of small helpers, such as text substitution in fixtures, gzip writing and error-code capture. These duplicates drift apart. They should live once in the shared export fixtures, so every test uses the same behaviour and the same failure messages.

This test file defines its own `replaced`, which finds a substring in a fixture, throws a runtime_error saying the fixture lacks it, and swaps it out. It also includes zlib, which it no longer needs for anything in the lines I am keeping. The damaged-export test needs `replaced` too, along with gzip writing, `codeOf` and a read-everything helper, and the identity test has its own `codeOf`. I am moving all of these into the shared export fixtures source so that there is one definition. That source then needs stdexcept, zlib and the ms_analysis header. The shared `writeGzip` throws instead of using ASSERT, because a gtest assertion would only return from a void helper and would not stop the test.

In this file, I drop the local `replaced` and the zlib include. Whatever uses `replaced` here now probably gets it from the shared fixtures header, so that header needs to declare it. I still have to check that. If another definition with the same name stays in an anonymous namespace in a file that includes that header, calls to it from outside that namespace become ambiguous. The existing equivalence expectations should keep passing unchanged, and that is the check.